The file-changed health check trusts the file's modification time against the system clock. When the system clock is set back after a file was written, the file's time stamp lies in the future. The check then reports the file as changed recently until the clock catches up, which can be hours, even if the writer has died. The check should stop being fooled this way: a file stamped ahead of the clock should still go stale once it stops changing, and a new write should make it fresh again.

Today FileChanged::Run reads last_write_time and takes the age as the file clock's now minus that stamp. It only clamps that age at zero when describing it. A stamp an hour ahead therefore gives a negative age, which always passes the comparison with maxAge, so the writer is vouched for until the system clock passes the stamp. Setting the clock in either direction moves the measured age the same way, so the system clock alone cannot be trusted for the interval between two runs.

My plan is to measure the age on the steady clock. The check keeps three values: the modification time it last saw, the steady time point it reckons the change happened at, and when it last ran. At the first sighting it only has the stamp, so it uses the file-clock difference clamped at zero. A future stamp then counts as "just now", not as fresh for an hour. When the stamp differs from the last one seen, the file changed since the previous run, so the estimate is also capped at the steady time since that run. While the stamp stays the same, the age simply grows on the steady clock. I considered only clamping the negative age, but on every run that would still count a future stamp as "just now". Because the check is now stateful, each instance must live across runs, which the Check object already does. The message no longer needs its own clamp, because the steady age cannot go negative.

The test should set a stamp an hour ahead with a 300 ms limit. The first run should pass, and after sleeping about 400 ms the check should fail with ", longer than 300 ms" in the detail. Rewriting the stamp, still ahead, should make the check fresh again and then let it go stale again.